The Control Object's Invoke does everything in one long body: property reads and writes, argument checks and conversions, and calling each method. That makes it hard to read and change. Break it into clear steps without changing how calls behave, including argErr reporting.

Today Invoke in ControlDispatch.cpp handles everything after looking up the member. It branches on member->kind for properties, converts each method's arguments inline, and uses a local failArg lambda that sets *argErr to p.cArgs - 1 - index. Every fix to one conversion means working inside that single large try block. I want to move the work into private member functions on CCashDrawerControl. InvokeProperty reads or writes a property, with PutProperty and GetProperty doing the two halves. InvokeMethod runs a method's checks, and CallMethod dispatches by DISPID. These need to be members rather than free functions in the .cpp because they reach into the control's state.

The converted arguments go in a struct MethodArgs, defined in the .cpp. ControlMember is also passed by reference. So the header only forward-declares both, which keeps it from pulling in ControlMembers.h or the conversion helpers. The lambda becomes a free FailArg that uses ArgErrIndex. I still need to check that this helper gives the same reversed index as before. Tests should confirm that argErr and the HRESULT stay unchanged when a text, long or by-reference argument fails at each position.